The SMF reader stops a track at the first running-status event. That means well-formed files from other software get read only partway. The writer also refuses TIME_UNIT values below 23. I want running status followed so such files read as played. I also want coarse resolutions down to 1 written and read back correctly.

Today the reader treats a running-status byte as the end of the track. The running_status.mid fixture therefore yields one note-on at time 0, a return of 0, and last_event_time 0. Other software writes running status routinely, so the reader should keep the last status and read the following data bytes under it. For that fixture it should then give the note-on at 0, another note-on at 96 and a note-off at 192, with last_event_time 192. The reader should still refuse SMPTE division, format 2 and damaged files, and the window should say why in Japanese. Because a running-status event can take only three bytes, the fuzz bound on list growth has to loosen from size/4 to size/3.

On the writer side, the header's division is hard-coded at 384 (0x0180). A TIME_UNIT below 23 pushes the tempo past its 24-bit limit. Rather than keep refusing those values, I pick the largest division up to the usual ticks-per-quarter that gives an exact tempo within 24 bits. The track-end grid of eight quarters should scale with that division. The refusal message changes to "from 1 to 384000000". End-to-end tests should pin that t:10 and t:22 round-trip against the text file.